When the program closes (the window unloads, Quitter is chosen, or the system session ends), plays still sounding are never written to the as-run log. The day's record then misses them. Each should be recorded as ended by the program's end, and the write should finish before the program exits.

Today Form_Unload, MnuQuitter_Click and endOfSession only save settings, and MnuQuitter_Click then calls system_.terminate(). The window now owns an AirLog, created once loading finishes and null before that. Its plays close only through Player_OnStop. At shutdown no player stop is delivered to the log, so anything still on the air stays open and is lost. I don't want to stop every player and rely on OnStop, because that would mislabel the reason and depends on callbacks running during teardown. I'll add one helper, endAirLog. It returns early when airLog_ is null, since the log may not have been started. Otherwise it calls endAll with EndReason::ProgramEnd and then settles the writer, so the file is on disk before terminate runs.

All three exit paths call it after the settings save. In endOfSession it sits inside the settingsLoaded_ guard. Form_Unload and the quit path could both run in one shutdown. That is probably harmless as long as endAll closes only the plays still open, but I should check that. A test should show that a sounding play gets the program-end reason in the day file after endAll and settle.